The command-line calculator cannot save the FEM flow net as a picture of its own. Its PDF report also has no place for the object's name or the author's name. Users need the flow net at true scale as a PNG, SVG or PDF file. They also want a report that names the object and the author and, when the FEM check is run, gains a second page with the check's results. This is what the command line should deliver.

At present CalcOptions holds a picture file, a report file, and the plot settings. It has nothing for a flow net file or for the report's names. The report callback only takes the dam and its results, so it cannot be given these names. I plan to add a flowNet path and object and author strings to CalcOptions, left empty when the options are not given. The flow net's format comes from the extension. A helper called IsFlowNetFileName accepts .png, .svg or .pdf in any case, and ParseCalcArgs can reject a bad name before any work starts. I keep it separate from PlotFormat because the two options allow different sets of formats.

There are edge cases. A bare ".png", or a path whose last component is only the extension, names no file of its own and has to be refused. Object and author values made only of blanks should be rejected. Elsewhere, ReportFn takes a request and returns a DrawnFile, and CalcIo gains a FlowNetFn. Tests should pin down the extension check (case, bare extension, directory part) and the error messages.